A thread's name is stored in a fixed 64-byte buffer, so longer names are cut to 63 bytes. Handing out a pointer into that buffer also lets callers hold on to storage that can later be rewritten. Names should be kept whole, and a caller should get its own copy.

Today `thread` keeps `m_name` as a `char[64]`. `set_name` snprintf's into it, and `name()` returns a `const char*` pointing into that array. `start()` fills in a hex address when the name is empty, and `threads_shutdown` clears the main record by zeroing the first byte. Long names get truncated. A caller that keeps the pointer is reading storage that a later `set_name` or `threads_shutdown` will overwrite. The profiler labels events with the name, so it needs a value that stays stable.

I'll store the name as the framework `string` and have `name()` return a copy rather than a reference, so nobody aliases the member. I also need to update `entry` (which passes `c_str()` to `set_current_name`), the empty check in `start()`, and the reset on shutdown. A null argument to `set_name` needs a look, since `string(name)` has to handle it the same way the old `""` fallback did. Every test that compares `name()` with `EXPECT_STREQ` now needs `.c_str()`. The tests should still pin down the "main" name and the address-derived default name for a thread that was never named.